When a macro file numbers two ports the same, or leaves gaps in the numbering, the macro loads, but its ports keep those numbers. Edits can then reach the wrong input, and saving may write a file that no longer loads. After reading, each port's number should match its place in the list.

Right now Read runs ReadBody, then CollectPorts, which gathers macroInputs and macroOutputs and sorts them with SortByNumber, then CheckPorts, which compares the counts and plane sizes against the header. The reader only bounds port numbers. Duplicates and gaps therefore pass, and a port keeps a number that differs from its place in the list. Pins and planes are counted by place, so a port whose number is off can send a new plane size to the wrong macro input, and what is saved afterwards may fail to read back.

My fix is to renumber each port to its index once CheckPorts succeeds, before the closing brace. The file still loads. Refusing it with an error is the other option, but it would break files that load today. Ports whose number already matches keep it and are not touched. The renumbered port's label should probably follow its new number, which is worth checking. The test should read a macro whose two inputs are both numbered 0. It should then check that the numbers become 0 and 1, that a size change on the second port reaches input 1, and that the saved output reads back with no parse error.